Two solver test files each define an identical private helper that builds a searcher over its own memory, time-out flag, log capture and board. The copies can drift apart. Tests for the searcher should share one definition alongside the other search test fixtures.

Today the wipe-out search tests and the exact and win/loss solver tests each keep an anonymous-namespace struct called Rig. Each one holds a SearchMemory, a cpu::AtomicFlag timeOut, a vector of log lines and a Block own. Its make() builds a Searcher from a SearchContext that points at these. The two copies are the same code, so any fix to how the context is wired would have to be made twice. I am moving that struct into the search_fixtures namespace, next to DiscEvaluator, as SolverRig. I fully qualify cpu::search types there because I can't rely on the using-declarations that each test file has. The fixtures header probably already includes what these types need, but that needs a look.

Inside the fixtures namespace the name Rig would be too generic, so I call it SolverRig. The tests keep their use of it: they set memory enabled or disabled, set timeOut before make(), assign own, and read lines. The fields stay public for that reason. The log lambda captures this, so a rig must outlive its Searcher, which every current test does. Each test file has to drop its local Rig and switch to SolverRig. That probably works through an existing using or the namespace being open, which I still need to confirm. The existing tests stay as they are and pin the behaviour; no new test is needed.